A scan that abandons a probe which never returns should still let the program exit cleanly, with the abandoned thread still blocked. A scan should also not fail outright when a probe thread cannot be started. That port should simply be reported as unusable.

Today `scan_selected_ports` starts one `std::thread` running `run_probe` per opened port, moving the driver into it. If the thread constructor throws `std::system_error`, the exception escapes the whole scan. The driver may also already be moved-from by then. I will pass the shared driver by copy and catch the error around the spawn. The catch logs a warning and records the port as `ConnStatus::ERROR`, reading its serial number from the still-valid driver. Dropping the driver there closes the port again. I am also removing the firmware-to-`SoftwareInfo` conversion, because `get_fw_version` can be used directly.

The new test pins down the exit path. Its probe waits on a `Gate` that never opens, so the scan returns with no records and one abandoned probe. I expect the `ManualClock` at 0.3 to drive the probe into abandonment. Then `std::exit` runs while that thread is still blocked, and the child must exit with code 0. It runs under `EXPECT_EXIT` with the threadsafe death-test style, because the test process already has threads.